On the vector picture, a moving shape leaves a long smear behind it. Every segment keeps glowing for several frames, losing the same fixed amount each frame, so the lander reads as a blurred streak rather than a sharp shape. A real vector monitor shows the current frame bright and a faint, quickly gone streak behind it. That should be the default look. Users who prefer the long ladder, which matches the 320x240 path, should still be able to choose it, both from a key while playing and from the command line.

Today the vector renderer has one afterglow rule. A segment drawn at value v shows v, then v − 32, v − 64 and so on, with FADE_PER_FRAME at 32. That takes up to VECTOR_AFTERGLOW_FRAMES, which is 9, for the brightest value of 254. This matches the exact 320x240 path and its persistence tables, which is why the tests compare against it. On a moving lander, though, it stacks up to nine frames of the shape, which is where the smear comes from.

I'll make the trail a global setting with a setter and a getter, plus an enum holding a short and a long value. The short trail is the default. It weights a segment's light by its age in 256ths: full for the frame just drawn, then a quarter per frame back, and gone after three frames. I'm keeping the long ladder intact rather than replacing it, because the existing exact-screen comparison tests depend on it and some users will want it.

A setting is better than a new field in vector_options. The setting is the front end's choice, made with a key or a command-line flag, and it applies to pictures drawn from then on. Past pictures and the recorded segments stay untouched, so emulation and the exact screen are unaffected. VECTOR_AFTERGLOW_FRAMES stays at 9 as the upper bound for the ring of past frames.

Other pieces have to change with it:
- The front end's request handler gets a switch_trail case that toggles the setting and reports "Long trail" or "Short trail".
- The runner and the headless main take a long-trail option (`--trail long` on the command line).
- The benchmark measures the long-trail case as well.

On testing, the existing afterglow tests need a fixture that sets the long trail and restores the short one afterwards, so that global state doesn't leak between tests. A pass test should pin down that the key toggles short, long, short; that the message matches; and that the frame hashes equal a plain run. The short trail itself needs motion tests on moving shapes.